Drawing with extreme values in PainterGraphics misbehaves. DrawRect with coordinates and sizes near the int limits computes the bottom and right edge positions with int arithmetic that can overflow. DrawLine with a huge pen width or height passes unbounded sizes on. Such calls should be harmless and never produce undefined behaviour, even when callers pass coordinates or pen sizes anywhere up to the int range.

DrawRect draws the four edges with FillRect. For the bottom and right edges it uses y + h - ph and x + w - pw. With x or y close to INT_MAX and a large w or h, that sum overflows int, which is undefined behaviour. I will do that sum in long long and clamp the result back into int through the SaturatedInt helper from Saturate.h. This is better than bounding x and w first, because FillRect probably already deals with far-away coordinates on its own, and the existing far-away test exercises it with huge values. DrawLine bounds the endpoints with Bounded but takes the pen size with only std::max(..., 1). I will clamp PenWidth and PenHeight to the range 1 to kCoordinateLimit, so any later arithmetic on w and h probably stays small enough. I still need to confirm that the wide-pen path adds these sizes to the endpoints.

In the test I extend FarAwayCoordinatesAreHarmless. It adds a DrawRect near INT_MAX and a pen set to 2147483647 in both directions. It adds a DrawLine that spans the whole int range and a DrawRect starting at -2147483647. It also covers FillOval, DrawOval and FillPolygon at extreme values. The test still expects pixel (5,5) to be painted. The oval and polygon calls get no code change here, so they should be checked as well.